The history query's handling of stored test modes is duplicated. The static TestModeText function and the per-row mode lookup inside Query each hard-code the same four stored names ("Auto", "Manual", "Refuse", "Discontinued"). The Query copy also ties each name to a fixed array position. Adding or renaming a mode means editing both places and keeping the indices in step, and it is easy to get that wrong. I want a single definition of which stored modes are translated and with which text keys. Behaviour must not change: exact-case matches get translated, and anything else passes through unchanged.

Today CHistoryQuery::TestModeText compares the stored string against four Latin-1 literals and returns GetText for the matching key ("TestModeAuto" and so on), or the stored string itself when nothing matches. Query builds a four-element array of translated texts once per result by calling TestModeText with each literal. Its modeText lambda then repeats the same four comparisons and returns modes[0] through modes[3]. The mapping from stored name to key, and from name to array slot, is therefore written out twice, and the second copy depends on a silent positional agreement.

I'll put a small constexpr table of stored-name/key pairs in the anonymous namespace, derive the count with std::size (which needs <iterator>), and add a helper that returns the table index for a stored string, or -1. TestModeText becomes a lookup plus GetText. In Query, the modes array is sized by the count and filled straight from the table keys. It calls GetText directly rather than going through TestModeText, which would mean a pointless second search. The lambda uses the same index function, so the array slot and the table entry cannot drift apart. I considered a QHash keyed by the stored string, but with four entries a linear scan is simpler, needs no static initialisation, and keeps the table constexpr.

The edge cases stay as they are. The comparison is still an exact, case-sensitive QString-to-QLatin1String equality, so "auto" or a padded value is returned untouched. Unknown or empty strings pass through as before. Translations are still looked up once per Query call, not once per row, so the cost per row is only the short scan.

Callers of TestModeText elsewhere probably need no changes, since its signature stays the same, but that is worth a quick check. A test should confirm that each of the four stored names maps to GetText of its key, that a case variant and an unknown value come back unchanged, and that the Query output shows the same mode texts as TestModeText for every row.